The cursors' figures (counts, sums, minimum and maximum, the values at A and B, pauses) are built by hand in more than one place. The copy here fills only some fields and reads samples without checking they are loaded. All callers should get the same, complete figures.

Today `figuras` calls `DatosHistorial::sumar` and copies `n`, `conSetPoint` and the three sums into a `FigurasCursores`. It takes `tB` from `d.muestra(b)->ms - d.muestra(a)->ms` without checking either pointer for null. It never sets `minimo`, `maximo`, `valorA`, `valorB`, `pausas` or `segundosPausas`. `VentanaHistorial::figurasCursores` has the full version, with null checks. Because the two copies already differ, whatever uses `figuras` (probably tests) never sees most of the figures.

I'll move the full construction into a const `DatosHistorial::figurasCursores(a, b, f, faltan)` method that returns false when a sample or a needed block is missing. The header only needs a forward declaration of `FigurasCursores`, and the source file includes `chart/cursores.h`. The window keeps its own step of adding `bloqueDe` of A and B to the list it asks for.

Here `figuras` just calls the new method and returns `f`, which stays default when data is missing. It no longer dereferences a null sample. A test should check the minimum, maximum, endpoint values and pause figures, and that an unloaded range gives default figures.